The sound device test that checks the song clock is flaky on busy machines. It measures how fast soundGetTime advances against the wall clock. The dummy SDL driver sleeps between buffers, though, and when the machine is loaded it wakes late and hands over less audio. The music then really does fall behind real time, and the test fails even though the clock is right. We want the pace check measured against the music the device actually took, so the test stays strict and stops failing for load. The other timing test also gives up too quickly on a slow machine.

Right now the pace test runs up to three 2-second windows. In each one it polls soundGetTime every 500 µs, counts any backward step, and divides the clock's advance by the elapsed steady_clock time. It passes once a window lands within 2 % of 1.0 and requires the final reading to exceed 2000. What the sound layer promises is that its clock follows the music heard, not the wall clock. With the dummy driver, "heard" means whatever its thread pulled through the callback. If that thread oversleeps, it pulls fewer frames, the clock correctly runs slow, and the test calls that a failure. Retrying three windows only lowers the odds and still depends on load.

The honest reference is the number of frames the device consumed. I don't want to add a test-only counter to the sound layer itself. Instead I'll interpose SDL_OpenAudioDevice in the test binary: my definition grabs the real one through dlsym(RTLD_NEXT, ...), copies the wanted spec, saves the layer's callback in a global, and swaps in a captureless lambda. That lambda calls the saved callback and adds bytes / 8 to an atomic frame counter, because the device format is stereo 32-bit float. A captureless lambda converts to the plain function pointer SDL_AudioCallback expects, which is why the original callback has to live in a global rather than be captured. The counter is std::atomic<long> because the audio thread writes it while the test thread reads it.

The loop becomes a single window. I snapshot the clock and framesTaken, then poll until the clock has advanced at least 2000 ms, with a 30-second wall-clock cap so a stalled device can't hang the run. The pace is the clock's advance divided by frames taken / 44.1, i.e. milliseconds of audio at 44.1 kHz. That rate is an assumption of mine that I should confirm against the spec the layer requests. The repeat check becomes last - first >= 2000, which matches the loop's exit condition. The 2 % tolerance, the backwards count and the rule that the file callbacks are not called again all stay as they are.

One edge case: frames are counted after the layer's callback returns, so the snapshot of framesTaken can trail the clock by up to one buffer. Over 2 s that error should be small next to 2 %, but it's worth keeping in mind. If the hook ever failed to take effect (for example a static SDL link), framesTaken would stay 0 and the pace would come out infinite. The assertion would then fail loudly rather than pass quietly, which is acceptable. The header comment should now describe the clock as keeping the pace of the music the device takes rather than the wall clock's pace.

In the buffer test, the wait for the clock to move 100 ms past the held value gets the same 30-second generous cap in place of 3 s. On a slow machine it then finishes early when things are healthy and only waits out the cap when something is truly stuck.

Alongside this, the test helpers gain a shared dataFile that reads from data/ under the source tree. Three test files drop their local copies, so the load test here should call dataFile("boo.oxm") instead of building the path itself. The asset-table test passes bare names now, so its expected entry names need "data/" put back in front. The new <atomic> and <dlfcn.h> includes go with the hook.